In seamless mode the client takes in the server's windowing requests but does nothing with them beyond the text: no local pop-up windows appear for remote top-level windows. Even once they do, the session has to be able to tell the server what the user does to them. The server needs to learn when a mouse button is held in a pop-up and when the user restores a minimised pop-up or asks to close one.

This class implements the SessionCommands interface, which the user-interface side calls into. It already forwards clipboard events such as RectangleCopied to its parts, but it has no way to report what happens to seamless pop-ups. The interface is gaining three default no-op hooks: SeamlessButtonHeld, SeamlessRestored and SeamlessCloseRequested, each naming a pop-up by its handle. The session now owns a WindowRequests object that handles the 1017 records and posts replies through the sender, so the pop-ups' reports belong there. I will override the three hooks and forward each one to WindowRequests.

I considered passing WindowRequests in through Parts, but that object lives in the session and may be built separately. A plain pointer set by AttachSeamless keeps things simpler, as long as it is set before the windows exist. That ordering matters because the calls come on the user-interface thread. A null check covers sessions where no requests object is attached, for example outside seamless mode, so the hooks then do nothing. Whether a report reaches the server depends on WindowRequests: the interface says restore and close are told only for linked windows. A test should show that each hook reaches WindowRequests with the right handle and the held flag, and that nothing fails when nothing is attached.